Each fuzz harness carries its own copy of the corpus-replay main that runs every file in the ORVALE_FUZZ_CORPUS directory through the fuzz entry point. The copies can drift apart. One shared replay driver should serve all harnesses, with today's behaviour kept: name each input before running it, and fail when the directory is empty.

Today this harness defines LLVMFuzzerTestOneInput and, when ORVALE_FUZZ_CORPUS is defined, also defines a main. That main walks the corpus directory with std::filesystem::directory_iterator and reads each file into a vector. It prints "replay <path>" and flushes before calling the entry point, so that an abort points at its input. It returns 1 if no inputs were seen. This block is probably copied into the other harnesses, so I move it into a shared header, corpusreplay.h, and include that at the end of the file. It keeps its own ORVALE_FUZZ_CORPUS guard, so a normal libFuzzer build still gets no main.

Because the header sits after LLVMFuzzerTestOneInput, the function is already declared when the replay code uses it. The filesystem and fstream includes now belong to the header, so I drop them here. The other harnesses need the same edit, and the header must include what it uses. A check should confirm that an empty corpus still fails and that each file is named before it runs.